In the web build, the page's on-screen touch controls do not play well with the other inputs. Lifting a finger from an arrow should not stop the ship while the keyboard or a pad still holds that arrow. A touch on Fire that the browser takes back should not fire. A finger's release should never be lost, even if the game stopped reading keys meanwhile, so arrows cannot stick.

Today `WaitEvent` hands out the page's controls through `TakeTouchKey(e)` under `__EMSCRIPTEN__`. That path never goes through `arrows_`, the `HeldArrows` that merges the keyboard, the keypad and each pad, so touch probably sends its own downs and ups. A lifted finger can then release an arrow that another source still holds. I also doubt it tells a browser cancel apart from a real release. So I want touch to become one more `HeldArrows` source. That means a `kTouch` slot, with `kFirstPad` moving to 3 and `kSources` to 7, and any code that assumed pads start at 2 still needs a look. I'll keep a file-scope queue that the page fills through an exported C entry while the game sleeps, and `WaitEvent` drains it against `arrows_`, rather than patching the old taker.

A test should pin down several cases. A finger on Left lifted while the keyboard holds Left sends down but no up. A cancelled Fire emits nothing, while a cancelled arrow is let go. Unknown codes and actions are ignored. With a full queue, a late release takes the place of the oldest press, or of the older of two releases of the same key once no press is left. The arrows then end with none held.